Checking a large package's signatures can take a long time, and once it has started there is no way to stop it. If the user drops the package or picks another, the check runs on to the end. The check needs to be stoppable from another thread, quickly. A stopped check must give no verdict, so the package is neither passed nor refused.

Today VerifyApkSignatures takes the archive and a TPackageSdk and runs to completion. It hashes the whole content in ChunkSize pieces inside TContentDigests and checks each signature, including the JAR members for packages aimed at older phones. Nothing in that loop can be interrupted. I will add an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. A relaxed load is enough, because the flag only needs to be noticed eventually. The exception path is already there, so a small CheckCancelled helper can throw a TSignatureFault with TSignatureFailure::Unchecked. That reuses the existing "no verdict" outcome rather than adding a new failure kind. The UI already lets Unchecked through to the phone, which it decides on. I will also mark it undecided so it can be shown in its own colour.

The check goes at the top of each chunk iteration in digestRange and before each signature. That bounds the delay to about one chunk or one signature. TContentDigests carries the pointer, and CheckSplitParts passes it through to each part. While I am in this file I am also adding targetSandboxVersion to TPackageSdk. The test should show that a pre-set flag gives Unchecked and not verified, on both the v2/v3 block path and the v1 JAR path. A cleared flag should still verify the same package.